The capture-burst benchmark reports only how long the GUI thread stalls and the peak memory. It does not say which events cause the worst stalls. Its per-filing GUI time also leaves out the repaint that follows and gets inflated on a busy machine. We want it to name the longest events and to give both wall and processor time.

Today the benchmark's header says it measures the longest gaps in the GUI event loop during a capture burst, using a 10 ms repainting timer, along with peak memory. It then times filing one capture on a library of --records rows: indexing the row, merging it into the list, moving the file, and updating the grid and sidebar. The gap numbers show that something blocks the thread but not what, so I want to record which events took the GUI thread longest, such as a repaint or a queued piece of work. The filing measurement stops before the repaint that the update triggers, and wall time on a loaded machine includes time spent waiting for a core. Adding the thread's processor time next to wall time separates real work from scheduling noise.

The code has to change with this: per-event duration tracking, probably an event filter or notify hook on the GUI thread, and a per-thread CPU clock read around each filing, with the filing window extended through the next paint. The header comment has to describe all of this. A check should confirm that processor time never exceeds wall time in any sample and that the slowest-event report is not empty after a burst.